When saving the analysis table to CSV fails, the error box only says the table could not be saved to the given path. It gives no reason. Users need to know why, for example that the chosen folder does not exist, so they can pick another place.

The CSV export on the analysis page probably gets only a yes-or-no answer from its write, so the critical box can show nothing beyond the fixed sentence with the path. The report command line now receives a WholeFile::WriteResult from ReportPdf::printReport, and CliOutput::printWriteError turns it into a message. I want the CSV export to take the same kind of result and add its reason, in the window's language, on a second line after the existing sentence. That is better than a second message built only for CSV, because every file written by the program then explains a failure the same way. Which text each reason maps to still needs a look in the shared write code.

The case I test is a path whose "folder" is a regular file. The table should read that as "Такої папки немає." rather than as a generic failure. The test stores an entry, builds the table, and writes a file called "not a folder". It answers the file dialog with battles.csv inside that file and clicks the CSV button. It then checks that exactly one box appears, with the title "Помилка", a critical icon, and the full two-line text.